Loading a newly created blank's saved data gives only a yes/no result, so there is no code saying why a load failed. Blank kinds are also described through loose static functions, and a blank cannot report its own kind. Object creation should work with the reworked blank kinds.

`tObjectManager::CreateBlank` looks up the registered kind and calls `kind->Create`. It returns nullptr when the service ids are both -1, or when `LoadFromBuffer(data, length)` fails. Otherwise it registers the blank under a new handle and calls `AfterCreate(data != nullptr)`. `LoadFromBuffer` now takes an `int32_t& code` out-parameter. Kinds such as `tTicketMTFClass` and `TestBlankClass` become objects derived from `tRMTBlankClass` with virtual `GetKindId`, `GetKindName`, `DescribeData` and `Create`, and each blank reports its kind through `Class()`. So this call site no longer matches the virtual.

Rather than handle the code here, I call `LoadSavedData(data, length)`. It is probably a `tRMTBlank` wrapper that calls `LoadFromBuffer` and deals with the code in one place, so every caller does not have to repeat that. The -1/-1 check and the order of registering and then calling `AfterCreate` stay the same. `LoadSavedData` must accept a null `data`, because `TestBlank` treats null as a successful load. A test should check that `kBadText` makes `CreateBlank` return nullptr and that the blank is freed (it appears in `Freed()`). It should also check that normal or null data gives a registered blank.